When the uninstall log can't be written at the end of setup, FinishInstallation just returns an error string. The run then goes on as if it succeeded, and a silent run may show the player nothing. Without the log the installation can't be removed, so the player should be told at once, even in a silent run, and the install should end as failed.

Today FinishInstallation runs its steps in order. The log step calls UninstallList.SaveToFile. On failure it returns "Error: The uninstall log could not be written: " plus TUninstallList::LogPath(...) as the step's result. CreateUninstaller already runs only when logSaved is true, so no useless uninstaller gets written. The trouble is that the failure is reported only as a returned string. How that string is shown, and whether it ends the run, is up to the caller. I'd rather not change the caller. Instead, I'll have the step call FailInstallation with that same message and the caption "Setup Error", then return an empty string. That needs the QXI_Commands.h include. I expect FailInstallation to show the box even in a silent run and to set AbortFlag, but I still need to check that it does both.

The existing SetupThreadTest case, AFailedFinishIsReported, puts a file where the install folder should be. Its expectations need updating. FinishInstallation should now return "". The recorded boxes should be exactly that message with "Setup Error" and kMbOk. AbortFlag should be true, and no uninstaller should exist at UninstallerPath().